When building the XML for an Entry or a Playlist fails, the trace is stamped with the service implementation's unit, which is inherited through the config header. The failure should be traced under a unit name of its own, the documents code's, so traces show where the problem arose. Then this code no longer depends on the configuration header.

Today buildEntryXml and buildPlaylistXml each wrap the fill step in a catch-all. On failure they log "Error in exporting xml of Entry object" with KRI_TRACE under kAtmnSvcImplUnit. That constant is the only reason the file includes AtmnConfig.h. The stamp the test expects is "Tools/RovazoRiva/Playlist/KriAtmnSvc/AtmnSvcImpl_:", so every failure looks as if it came from the service implementation. I give the file its own unit string in the anonymous namespace, "Tools/RovazoRiva/Playlist/KriAtmnSvc/AtmnDocuments", and drop the AtmnConfig.h include. The other option is to keep sharing a unit through a common header, but that keeps the coupling I want to remove. The monitor and config files are getting their own units in the same way, so this matches them.

The message text stays as it is, including the playlist path's wording that says "Entry object". Changing it would break log matching, and that is not what this work is about. I still need to check that nothing else in this file needs the removed header. The documents test must now expect a stamp that begins with "Tools/RovazoRiva/Playlist/KriAtmnSvc/AtmnDocuments:" and a single trace carrying the same message.